The daemon's shared model page carries a quota grade, but that grade goes stale. When a month's usage roll or a recompute changes the quota status, readers on the host go on seeing the old grade until something else republishes. They should see the new grade straight away, as /now would report it.

Today maybe_roll_usage_period_unlocked resets requests_used and sets quota_status to "ok". recompute_quota_status_unlocked grades the status from requests_used against config.REQUESTS_LIMIT. Both only write _state. The page takes quota_grade from _state.quota_status when it builds its members, so a change here reaches readers only if some later event republishes. In the other files that happens on a successful upstream attempt and on a mode change.

I want to republish the page only when the status really changes, not on every call. Recompute probably runs often, and a republish that changes nothing would only churn the sequence for readers. So I compare the old status with the new one before assigning, then call publish_model_page_unlocked with monotonic_now(). Both functions already run under _lock, which is the page's single-writer rule. On a roll where the status was already "ok" there should be no publish. A test should check that crossing a grade boundary updates quota_grade on the page, and that a recompute which leaves the grade unchanged does not republish.